When the JACK bridge process dies inside its audio callback, because it is killed or crashes, the MIDI messages it had already moved into that period's output buffer are lost without a word. Only the half-taken message is dropped today, and it is also silent. Users need one console and port-log line saying how many sends were lost this way, counted as refused, so a stuck note or a missing message can be explained.

Today the port thread reports dropped queue entries through LogMidiOutQueueDrops and a broken send ring through LogMidiOutRingBroken. Each compares a counter in the shared slot memory with the last value it reported and logs the rise. Nothing counts what a bridge held when it ended mid-period. Once a message is read from the ring into a JACK event buffer, the ring treats it as taken. If the bridge dies before the period is handed on, that message never reaches the server, and the host never learns of it.

The bridge now counts these messages in the shared memory, and whoever takes the slot next moves that count into lostInPeriod. That can be the next bridge, or the owner at close when no bridge is left. On the host side I add LogMidiOutLostWithBridge, built the same way as LogMidiOutRingBroken: it loads mMidiShared, compares lostInPeriod with mMidiOutLostSaid, logs the difference once and calls NoteMidiOutRefused. The figure is written by another process, so I only trust rises and cap each one at MidiOutTaken(). If the counter falls, I just store the new value and say nothing. I call the function from the port loop next to the other reports, and once more in EndMidiPortThread after LogMidiOutQueueDrops. The close path logs its own count after the thread has ended. The new member mMidiOutLostSaid and the declaration belong in the header.

The stuck-bridge test should plant two messages in the period plus a half-taken one. It should then expect exactly one line saying "MIDI OUT: 3 … lost" for a bridge stopped inside its callback, and no such line for one stopped between periods.